Now that the main window runs real device discovery on "windowinit", the shared main-window test fixture can pick up whatever is on the machine: real hidraw keyboards or a virtual bus left over by another test. The ordinary window tests should stay hermetic and deterministic. Each test gets an empty device bus of its own, and discovery runs only when a test asks for it.

The fixture already sets up its own directory and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It does nothing about devices, though. Once the window starts discovery during init, it would scan real hidraw nodes and whatever virtual-HID directory the environment names. Results would then depend on the host, and a keyboard could change which overlay or tile is visible. I point KORVALE_VHID_DIR at a "vhid" folder under the test's directory. I call CHidDevice::SetHidrawEnabled(false), so only that private bus can ever be seen. I also turn discovery off on the window right after creating it, before anything starts it. That keeps the lifecycle tests, which drive the identity message by hand, exactly as they are.

Tests that want devices opt back in. The device-window fixture starts korvale-emu on the same vhid path and enables discovery. A new lifecycle test enables discovery with an empty bus and pins that the window becomes visible with the no-device overlay, no current device, and zero tiles. The render test gets the same hidraw guard.